The firmware-programming code relies on a POSIX-only header for one case-insensitive comparison, so it does not build on Windows. That blocks the Windows port of the library. Firmware passed as text must still be recognised by its header in any letter case, and anything else must still be treated as a file name.

ProgramFile decides whether source is firmware text or a path by comparing its start with kFirmwareTextMark, ignoring case. It does this with ::strncasecmp from <strings.h>, which MSVC does not provide. Other parts of the port are moving the same way: the export macro gains a _WIN32 branch, and SerialBackend holds a native_ value that can be a descriptor or a handle. I could wrap _strnicmp behind an #ifdef, but a short standard-C++ prefix check in an anonymous namespace does the job on every platform with no conditional code. It uses std::tolower on values cast to unsigned char, which avoids undefined behaviour for high bytes, and it drops the header.

The loop runs over the mark, not over source. If source is shorter than the mark, its terminating zero cannot match a non-zero mark character, so the check returns false before reading past the end. That matches what strncasecmp does for a shorter string. Tests should send all-lower-case and mixed-case header text to openText, send an ordinary path to openFile, and treat a truncated prefix of the mark as a file name.